When no usable Python is found, the environment check tells users to run `brew install python3`. That is a macOS Homebrew command and is useless on the Debian/Ubuntu-style systems this tool targets. The hint should give an apt-based install command that also installs pip, keeping the version requirement and the official download link. That way users without Python get advice they can follow.

Right now `install_hint` returns its first message whenever `probe.found` is false. That message is built from the "推荐安装 Python " prefix, `kMinimumPython`, a `brew install python3` suggestion and `kPythonDownloadUrl`. I want to replace only the package-manager part with `sudo apt install python3 python3-pip`. Adding python3-pip matters because a later check in the same function flags a missing pip anyway. The other branches stay as they are: the version-too-low message, the ensurepip message and the overall "first problem decides" order.

I'm not detecting the platform at runtime to choose between brew and apt. The function takes only the probe and the check flags, so platform detection would widen the change for little benefit.

The exact string shows up in several tests. One is the `InstallHint.FirstProblemDecides` unit test. Others are in the environment tests: `NoInterpreterAnywhere`, which checks both `check_environment` and `quick_check_environment` under an empty PATH, and the "version fails" case in `ChecksByInterpreter`. That case reaches the same branch because a failing version call yields a not-found probe. All of these must compare against the full new text, including the newline and the download URL. I should also grep for other copies of the old brew text, for example in docs or UI strings, which probably need the same update.